Saving a restored game whose deferred train data (tsB) is still waiting to be merged first logs a "save passed over" line and then saves quietly anyway. The log should instead say, at every log level, that the file was written after the merge. If the merge cannot be finished, it should record a refusal.

Today `saveGameNow` calls `saveGameFile` straight away. While `deferredBlockState` is set and `dataWorkerDone` is not, that call refuses, logs "セーブ処理を通過しました。" and returns -1. Only then does `saveGameNow` notice `mergePending()`, call `settleDeferredData`, and try again. The second try logs its "を作成しました" line with the low-priority flag. So a save that does succeed leaves a refusal in the log, and the line showing the merge was folded in can disappear at quieter levels. Retrying on a non-zero return also hides why the first attempt failed.

I would check `mergePending()` up front instead. When there is no replay and the merge is pending, I settle first and call a separate after-merge entry point. It logs with `true` a line naming the file and the tsB merge, and it still refuses (with a log) if the merge remains pending after settling. Replays and the ordinary path still call `saveGameFile` once, as before. Tests should pin down three things. The pending-merge path writes exactly one line at every level, with no refusal line. A merge that does not finish returns -1 and writes nothing. A replay stays refused.